When a server accepts AUTH and then stays silent during the TLS handshake, a TLS connection blocks on the socket. A cancel request does not end that wait, and its length comes from a socket-level timeout. TLS waits should end on ReadTimeout with EIdReadTimeout, or promptly on cancel with EIdCancelled, like every other wait of the connection.

Today StartTls calls socket_.SetIoTimeout(ReadTimeout), which sets SO_RCVTIMEO and SO_SNDTIMEO, and then lets OpenSSL block inside SSL_connect, SSL_read_ex and SSL_write_ex. A silent server therefore holds the thread until the kernel timeout fires, which surfaces as EIdSocketError for ETIMEDOUT through Raise. Nothing in that path can observe a cancel. The connection already has WaitOn with deadlines, and that is probably where cancellation is checked. So I want the TLS layer to stop blocking altogether.

I will make the socket non-blocking and pass TTlsStream a wait callback. On WANT_READ or WANT_WRITE it loops and calls the callback. SSL_MODE_AUTO_RETRY goes, and Raise no longer maps would-block to a timeout. The callback uses readDeadline_ when one is set and otherwise DeadlineAfter(ReadTimeout). A read wait that runs out throws EIdReadTimeout. A write wait that runs out throws EIdSocketError(kWsaETimedOut), which keeps the old kind of error for writes. SetIoTimeout is replaced by SetNonBlocking. A parameterised test against a server holding after AUTH should pin down both EIdReadTimeout and EIdCancelled, require each to arrive well before the hold ends, and check that the connection is closed afterwards.